The save commands in the File menu — saving the comparison as a patch and saving it as an HTML report — have no test covering how they behave. They should ask for a file only when there is something to save. They should write the chosen file: a patch starts with the usual "--- " header and a report starts with "<!DOCTYPE html>". Cancelling the dialog should write nothing. When the files are binary, the user should get a message saying so instead of a save dialog. Without tests, regressions in any of these paths can slip through unnoticed.

The test class already drives the main window through a fake prompts object. It records file dialogs in `files` and messages in `messages`, and it answers dialogs from `textAnswers`, so I can test the save commands without real dialogs. The helpers `w.write` and `w.compare` set up two files in a scratch folder and compare them. `w.action(name)` gives me the menu action by object name, here `mnuFileSavePatch` and `mnuFileSaveReport`. A data-driven test fits best, because the four cases differ only in the second file's bytes, the command, the dialog's answer, the expected message and the expected start of the saved file.

For the patch and report rows, one file dialog should be shown, no message, and the saved file should open and start with "--- " or "<!DOCTYPE html>". For the cancelled row, the answer is an empty optional. The dialog is still shown once, but no file is written. Since the answer is empty, the path is just the folder path, so I guard the read with `!answer.isEmpty()`. For the binary row, the second file contains a NUL byte. No dialog should appear, and the last message should begin with "The files are binary". I check only the prefix so the rest of the wording can change freely. No file should exist at the answered path, which is why that row still supplies "out.patch".

Before triggering the command I clear the messages, so anything the compare step itself reported does not count. The final check asserts that the file is readable and starts with `start` exactly when `start` is non-empty. That one assertion covers both "written correctly" and "not written". Whether the production code already checks for binary content before opening the dialog still needs a look. If it does not, the save handlers need that early exit.